Table::keepDeleted and Table::restoreDeleted each work out, in their own copy of the same loop, which columns the live table and its deleted-records table have in common. Another program may have added columns to either table, so only the shared columns, without the row id, may be copied between them. If the two copies drift apart, a deleted job could be kept with one set of columns and restored with another. The rule should be stated once and used by both paths, with the same behaviour as today.

Today both keepDeleted and restoreDeleted call columnsOf on the deleted table, then walk columnsOf for m_tableName. They keep each column that is not kRowId and that the deleted table also has. The resulting list feeds the INSERT OR REPLACE … SELECT statements, where the row id is written separately as %2. The loops are identical line for line, and the comment that explains why they exist sits only in keepDeleted. It is easy to change one loop and forget the other. A mismatch there would silently drop or misplace fields when a deleted job comes back.

I'll pull the loop into a free helper next to columnsOf and quotedList, in the same anonymous-namespace style. It takes the database, the live table and the kept table, and moves the comment onto it. Both call sites then reduce to one assignment. I'm keeping the argument order as (table, kept) on purpose. The result follows the live table's column order, and the SELECT and INSERT lists both use that one list. Changing the order would not break correctness, but keeping it avoids any behavioural change. The exclusion of kRowId has to stay, because both statements name the row id on their own. Including it would list it twice.

Nothing else in the file needs to change. The existing safety-net tests, such as deletedJobComesBackWithItsTime, already cover a delete followed by a restore. A worthwhile extra test would add an unrelated column to only one of the two tables, then check that keepDeleted and restoreDeleted still succeed and that the shared fields round-trip.